If a rebase of the cloud push cursor is requested while a sync pass is already running, the pass clears the rebase flag when it finishes. The new request is silently lost. A request made mid-pass should survive so the next pass rebases.

Right now CloudSyncPass::run reads m_syncState.cloudPushCursorNeedsRebase() again at several points. It reads it for the incremental decision, for collecting reminders deleted while closed, for the snapshot of deletions, and for choosing the restart path. Then finishCloudSyncPass calls setCloudPushCursorNeedsRebase(false) on both of its exits. So if a rebase is requested partway through, the pass may switch into rebase behaviour midway, and it still clears a flag it never acted on. I'll fix this in two steps. First, decide m_rebasing once, at the start. Second, snapshot the sync state's rebaseRequests() counter into m_rebaseRequestsAtStart. A counter, unlike the boolean flag alone, tells me whether a fresh request arrived since the start, even one arriving while the flag was already set.

A new endRebase() clears the flag only when the counter is unchanged. The header needs the member declarations and the declaration. When the pass really rebased, endRebase() also calls forgetRestoredRemindersLostByDatabase(). That is only sound after a full snapshot was applied. I still need to confirm that every request site bumps rebaseRequests(). A test should request a rebase while a pass is mid-flight and check that the flag stays set afterwards and that the next pass takes the rebase path. It should also check that a rebase requested before the pass still gets cleared.